The proxy connection editor sheet, opened from profile creation, lacks view-level coverage of its validation behaviour. We need a test that pins down several things. A name made only of spaces keeps Save disabled. A link made only of spaces enables Save and is then refused by the model, with the model's error shown inside the sheet. Pressing Return neither saves nor falls through to the window's Continue action underneath. The sheet shows that saved connections stay in the library even if profile creation is cancelled.

The existing ProfileFormViewTest fixture already loads QML over the real model, clicks and types into items found by objectName, and settles the event loop. I extend it with a small ProxyConnectionEditorViewTest fixture. Its open wraps the editor in an Item that counts Return presses, so I can tell whether Return escapes the sheet. The editor comes from AppModel.newProxyConnectionEditor with the draft's id, which is the profile-creation path that should show the library reminder text.

The asymmetry is the point of the test. A blank name is a view-side check: trimmed-empty keeps Save disabled even with a link entered. A link of only spaces is deliberately allowed through, because the model owns link validation and should report what is wrong. So after giving the name "France", I clear the uri text property and type spaces, and then expect Save to be enabled. Clearing through setProperty avoids relying on the text field's select-all behaviour.

After the Return press, the test checks two things. The root's returns counter must stay at 0, which means the editor accepted the key rather than letting Continue fire. The model's proxyConnections must also remain empty. Clicking Save must then make proxy.editor.error visible with non-empty text. proxyConnectionError must read as nullopt, which suggests the sheet takes the error over from the model rather than leaving it pending, and no connection gets stored. If the editor's QML or model doesn't yet behave this way, for example Return propagating or the error staying on the model, those parts still need a look and probably a fix alongside this test.